The options fuzz target checks its round trip by comparing sixteen named fields of the settings read in before and after a write and reread. That list has to be kept in step by hand, so any setting missing from it, including one added later, can drift from one start to the next without the fuzzer noticing. The check should cover everything the options file holds.

Right now the target loads the fuzzed options, keeps a copy in `first`, writes them with `OptionsFile(g, true)`, resets `g.options` to a default `OptionsState`, reads them back, and then compares a long conjunction of fields such as OptBloodFly, SoundVolume, PlayMinutes and OptKillsInRow. The weak spot is that list. A field that is left out, or added to `OptionsState` later, is never compared. I could add `operator==` to `OptionsState`, but that reaches into game code for the sake of a test, and it still only covers what the struct holds, not what the file holds.

The plan is to compare the file itself. I write once and keep the text of `\OtherFiles\Options.txt` using `ReadWholeFile`. Then I reset, read back, write again, and require the second file to match the first byte for byte. Because the file holds every setting, any one that reads back differently changes the second write, and new settings are covered without further edits. One edge case: values that the reader clamps or normalises, for example OptFootSteps being only 0 or 8, are already settled before the first write, so a stable file is the right thing to expect. The range checks earlier in the target stay as they are. This is also the moment to fold the repeated read-back loops in the high-score and world-score targets into a shared helper.